Several fast paths that read fields straight out of whole records each work out a field's byte position on their own. The delimited export, the citation and matrix readers, and the name cutter all sum field widths from just past the deletion flag, each in its own way. These copies can drift apart, and they differ on negative widths and on positions that name no field. There should be one answer to where a field lies in a record, taken from the table. It has to match what the table itself reads for every field, including memo fields and character fields wider than 255. A position outside the fields should give an empty range.

Right now a local FieldSpan struct in the citation code sums widths from offset 1 up to the field. NameOffset in the name-grouping code does the same, and it checks neither the range of the position nor negative widths. DelimitedLayout keeps its own running offset, and NameGroups clamps negative widths where the others do not. The layout already keeps per-field offsets, so the table knows the answer. I want one FieldSpan type in the format header. DbfLayout::Span(f) reads the stored offsets, and SpanOf(fields, f) computes the same result from bare definitions for callers that have no open table, such as NameGroups. Both return an empty span for f below 0 or at or past the field count. SpanOf clamps widths at zero.

With that in place, the callers take a span and use In(record) instead of pointer arithmetic. DelimitedLayout can trim through string_view. CutNamesAndMarkVolumes passes a single span to WalkRecord, whose signature changes to match. NameOffset and the local struct go away.

The test needs a mix of field types: a character field, a numeric field with decimals, a memo, a 300-wide character field, and a trailing one-byte field. For each field it should check that Span(f).In on the raw record equals Raw(f), and that SpanOf agrees with Span on offset and width. The last span should end exactly at RecordLength(). Positions -1 and 5 should give width 0 from both functions.